Calling a routine that does not exist in a package, such as `loja.pkg_venda.nao_existe(1)`, gets refused, but the error only has to name the identifier. It should give the Oracle-style message "PLS-00201: identifier 'LOJA.PKG_VENDA.NAO_EXISTE' must be declared". That way users and tools get the same code and wording on both engines.

The table in `CallsThatCannotWorkAreRefusedByName` pairs each bad call with the message fragment it expects. Most rows already pin a PLS code: PLS-00221 for calling a function as a procedure, PLS-00222 for using a procedure in a select, PLS-00306 for the wrong argument count. The missing-member row only expects the bare name "LOJA.PKG_VENDA.NAO_EXISTE", so a vague or non-Oracle wording would still pass. I want that row to require the full text "PLS-00201: identifier 'LOJA.PKG_VENDA.NAO_EXISTE' must be declared". It should be the full sentence and not just "PLS-00201", because the upper-cased, single-quoted qualified name and the "must be declared" wording are what clients match on.

Because the fixture runs on both engines, the code that raises the unknown-routine error on each engine probably needs a look. Each one must emit exactly this text, with the name upper-cased and fully qualified. How the test compares the expected text with the actual error, whether by substring or exact match, also needs checking.